Splitting the lactation import into batches of cows currently loads every ear number in the herd into memory just to find where each batch starts and ends. For large herds, memory use during import grows with herd size. The batches should stay exactly as they are now, but working them out should not require holding the herd's whole ear-number list in memory.

Today `davky()` selects every `usnecislo` from `vymena_kravy` in sorted order and pushes them all into a vector. It then walks that vector in steps of `kKravVDavke`, pairing each batch's first number with its last, and the last batch is clamped to the end of the list. Only those boundary pairs are ever used, so building the full list is wasted memory. I'd rather have the database hand back just the boundaries. I number the rows with ROW_NUMBER() over the sorted ear numbers and count them with COUNT(*) OVER (). I keep rows where n mod batch size is 1 (batch start) or 0 (batch end), plus the final row, which closes a short last batch. Each row comes with its batch index, (n - 1) DIV size.

On the C++ side, when the index equals `vysledok.size()`, the row opens a new pair with the number as both ends. Otherwise it sets the second element of the last pair. Edge cases to cover: a batch holding one cow (start equals end, no later row), an empty table (no pairs), a herd that is an exact multiple of the batch size, and a batch size of 1, where MOD always gives 0. A test should check that the pairs match the old output for herds of sizes 0, 1, exactly kKravVDavke, and kKravVDavke+1. It also needs to confirm that the database in use supports window functions and the DIV and MOD syntax.